Importing a handheld's reading log can fail, and today the operator is sometimes misled about it. When nothing was imported, the summary can still say the device had no records. A store held by another program makes the import stall instead of failing promptly. A store file that has disappeared is not caught. An ID number ending in X can lose the X if the handheld declared that column as a number. Swipes repeated inside one file are reported as "imported before". Failures should be stated plainly, ID numbers kept exactly, and the counts made truthful.

Today `ImportDeviceDb` opens its one big transaction with `m_store.transaction()`, which is a deferred begin. The write lock is only taken when the first write needs it. If a second program is reading the store, every point where the import has to spill pages or write waits on the busy timeout, and with a small page cache that can be many points. I want the store held from the start with `BEGIN EXCLUSIVE`. Then a busy store fails once, before any row is written, and I can tell busy apart from other failures by the SQLite code (BUSY or LOCKED, including their extended forms) and give the operator a specific message. The message should say that another program has the store, that the handheld keeps its readings, and that they should close that program and reconnect. `ReadingDeletion::Begin` should take the store the same way. Both should go through shared helpers rather than each building its own begin.

Before beginning, I also check that the store is open and that its main file still exists. A file that was deleted while the program runs still accepts every write, and then everything is lost when the connection closes. Looking up the file path is moved out of the transaction so it can serve both this check and the existing writeback pacing.

The end of the import has a subtle case. Some write failures, such as a full disk, make SQLite roll back the transaction on its own. The present code then calls `commit()`, which fails with an error about there being no transaction. That error hides the real cause, and the code then calls `rollback()` on nothing. I check autocommit on the raw sqlite3 handle. When the transaction has already ended, I report the failed write's own error if there is one, and I skip the rollback.

Counts are wrong in one place. Every `AlreadyStored` result goes into `alreadyStored`, so two identical swipes in the same file look as if one had been imported on an earlier day. For holders who are new in this import, the `written` set already shows that the second swipe is a repeat. For known holders, `StoreWriter::StoreReading` needs to return the serial number of the row it matched. I record `max(serialno)` before the import begins. A match above that number was written by this import, so it counts as a repeat in the file. This probably relies on serial numbers increasing, which they appear to do. The summary gets a separate line for in-file repeats.

ID numbers are read by the column's declared type. An INTEGER column drops a trailing X, and a NUMERIC column rounds the value. Reading the stored text as it is avoids both. A value stored as floating point has no single exact text, so that row is refused with an error rather than guessed at. `AllReadingsStored` also gains an "unknown" result. This separates "could not check", meaning a query error, a missing table or an exception, from "a reading is definitely missing". It also catches an error that shows up only at `next()`. Its callers still need a look to decide what each result should mean for clearing the handheld.

When nothing went in, either because the store failed to begin or because the first row failed, the summary must be empty so that only the warning appears, and the warning should say "导入失败". Tests should cover three areas. First, the repeat and already-stored counts and the summary text, for both new and known holders. Second, INTEGER and NUMERIC columns holding IDs with and without an X, and a REAL column being refused. Third, a store that is busy, read-only, missing, removed, full, or fails on the first row, each producing one correct warning.